Building the tax text file changes the declaration model it reads. When citizenship or country code is empty, the export writes "Россия" and "643" back into the person data. Page counts and sheet placement are also stored on the log object, which changes state whenever pages are planned. So what the printed title page and later exports show depends on whether an export ran first. The export should read the log and sums without changing them, fill in the citizenship defaults on the fly, and get page layout as its own input.

Right now BuildTaxText and TaxTextExport take a mutable kTDanLog. While the person block is written, the function fills p.Inostr.Citizenship and p.Inostr.CountryCode with "Россия" and "643" when they are empty. The header comment even records this write-back. The non-resident title sheet makes up its own "643" when the country value is empty, so the two outputs get the defaults in different ways. The page layout lives on the log as well, in PageTotal, SheetPageCount and SheetFirstPage. PlanPages writes those fields, and WriteIndicatorBlocks probably reads them to decide which sheets to emit. Because of all this the log cannot be const, and planning or exporting leaves traces behind.

I'll add one helper, CitizenshipOf(const kTPersonDan&), that returns the name and country code with the defaults applied and leaves the person data alone. The text export and BuildTitulNR will both call it. With the helper in place, clTitulNR can drop its own "643" fallback and just right-justify whatever value it gets. I prefer this to keeping the defaulting inside each writer, because a shared helper means both outputs resolve a missing value the same way. The zero-padding of the country code to three digits stays in the text builder.

For pages, PlanPages will return a TPagePlan instead of writing into the log. That plan then goes to BuildTaxText, WriteIndicatorBlocks and TaxTextExport, and the title sheet reads ctx.Plan.PageTotal. After that, log can be const all the way through. Every caller of PlanPages and TaxTextExport still needs a look, since they all need the new argument. The sheet-A figures that tests used to read off log->Dohody and log->DeclDan probably need a home on the sums or the sheet results too, so the tests can stop peeking into the model.

Tests should pin down that planning comes out right from the returned value: PageTotal and SheetPageCount per sheet, including the Razdel6 page counts. They should check that the text still contains "Гражд:Россия" and "КодГражд:643" when the fields are empty, and that the person data is still empty after the export. An operator== on kTDanLog makes that last check easy: copy the log, export, then compare.